The terminal pane holds every received byte twice: once as a byte string behind text() and once as the shown document. Each line also becomes its own document block, and each block keeps a layout, so a download of many short lines costs many times its own size in memory. I want the pane to keep the bytes only once and to hold appended lines in far fewer blocks. text() must still give back exactly the bytes received, every value 0–255 included. CR LF, a lone CR and a lone LF must each still show as one line break, however the writes split them.

Today RichText keeps a std::string text_ that every write appends to, and text() returns a reference to it. render() puts the same bytes into the QPlainTextEdit. It uses pendingCR_ so that a CR at the end of one write and an LF at the start of the next make a single break. It uses shownLineLength_ against kLongestShownLine to break very long lines on screen. Each line end starts a new block. So the text lives in two copies, and a pane full of short lines carries one block layout per line. That layout overhead is what makes a download of short lines so expensive.

I want the document to be the only store. Every byte except a line end becomes exactly one character. Every break that is shown records which bytes produced it: CR LF, CR, LF, or nothing at all for a break the pane inserts to split a long line. text() then rebuilds the string by walking the document. It returns std::string by value, so any callers that kept a reference need a look. When appending, lines should gather into one block as breaks inside that block, and a new block starts only once the block has grown long enough. setText keeps one block per line, since text set as a whole is not the growth case. That leaves a single write routine taking a flag for whether to gather lines, plus a small tail state. The tail records a pending CR, the characters since the last shown break (for the long-line rule) and the characters in the last block (for deciding when to start a new one). I prefer this to keeping text_ and merely merging blocks, because the point is to drop the second copy. Compressing text_ would still leave the per-line layouts in place.

The edge cases are where the bytes could fail to survive a round trip. A CR ends one write and its LF opens the next, and the LF must join the break already shown rather than add one. Line ends can arrive alone at every cut. Lone CRs and LFs can sit among CR LF pairs, and a blank line is CR LF CR LF. Raw byte values, including NUL and bytes above 127, must map one to one to characters. A long run broken on screen must not gain bytes in text(). setText must forget a pending CR, which an existing test already covers. The header comment on the class needs updating to say the bytes are kept once, in the document.

The tests should cut each input into pieces and check that text() equals the concatenation. Each case should run both fully appended and with the first piece set, and should compare toPlainText() where the expected display is known. A second test appends 1,000 short lines in 200-byte pieces. It expects exactly 1,000 newlines shown and fewer than 100 blocks, then checks that setText("one\r\ntwo\r\nthree") gives 3 blocks.